When a flash report path is given that can't be written (missing directory, no permission), the program runs the whole show and only fails to save the report at the end. It should refuse up front, with a clear message naming the path, so no run is wasted.

Today SDL_main only turns opt.flash_report into an absolute path. Nothing checks that the file can be opened until the report is written, which probably happens after the show finishes. So a bad path costs a full run before the failure shows. I'll try opening the absolute path for writing right after it is resolved, before the chdir into data_dir. I'll use append mode so an existing report isn't truncated just by the probe. If the open fails, I print a message in the same "ostramere: ..." style, with printable() and strerror(errno), and return 1 like the data folder error does. One catch: the probe creates an empty file if none exists, which I accept. I still need to check whether the later writer truncates it or expects a fresh file. Also, errno after an ofstream failure is usual but not guaranteed, so the message text may sometimes be vague.

Tests should pin down three things. An unwritable path, such as one in a nonexistent directory, exits with status 1 and names the path before any rendering. A writable path still produces the report. An existing report file is not clobbered by the check itself.